The test entry always forces Qt's offscreen platform, so the tests can never run under a real display. We want the end-to-end road tests to also run under a real X server with a window manager, where window stacking and focus after dialogs close really happen. Offscreen should stay the default.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally, before it builds the application object and before gtest initialises. Anything the caller put in QT_QPA_PLATFORM is overwritten. That suits headless runs. But the new road test checks that after each window closes, the window that opened it is back on top and takes input again, and the offscreen platform is a weak check of stacking and focus. To run that suite once more under X with a window manager, the caller has to be able to choose the platform.

The smallest fix is to set offscreen only when QT_QPA_PLATFORM is not already set, using qEnvironmentVariableIsSet. I prefer this to a new command-line flag, because the environment variable is what Qt already reads, and argv is parsed by the application and gtest after this point. One edge case: a variable that is set but empty still counts as set, so offscreen is not applied then. I should check the test target that sets the variable for the X run, and update the header comment to say offscreen is the default unless another platform is asked for.